The `log --json` output needs to be held to the same judgment as the human-readable history. Every event the text report lists has to show up in the JSON in the same order. Entries the text marks as written by another UID need to come out untrusted and carry that UID, and the rest need to come out trusted with no UID. Each event's time must match the timestamp the text prints. Without this, scripts could trust forged entries that an administrator would see flagged.

The forged-entries test runs `log` as root on a name. It checks that the postponed line carries no "[not trustworthy" mark and that the word "revoked" never appears. It then stops, so nothing ties the JSON form to the text. I'll extend that same test rather than write a fresh one. The test already plants a forgery, so I can reuse the text lines as ground truth. For each text line after the first (it is probably a header), the matching entry under `.events` should have `.trusted` false and `.uid` 1002 when the line contains "[not trustworthy: written by UID 1002]". Otherwise it should have `.trusted` true and `.uid` null.

First I assert that `.events` has exactly `l.size() - 1` elements, so the two forms agree on the count before I index into them. To compare times, I need the epoch `.time` formatted the way the history prints it. The existing `when` helper probably produces a shorter form, so I'll add `when_long`. It formats with "%Y-%m-%d %H:%M:%S" through `localtime_r`, matching the text's local-time rendering. I then check that each text line starts with that string followed by two spaces. This check assumes the JSON parser reports `.events` length as "[n]" and reports null and booleans literally. The JSON emitter may need its trust and uid fields filled in to match.